Capturing a frame sequence to PNG is slower than it needs to be. Drawing runs on one thread and all PNG encoding on one other. On a machine with several cores the encoder becomes the bottleneck while the remaining cores sit idle, and every frame allocates a fresh pixel buffer. Frame export should use the spare cores for encoding and stop churning memory per frame. The PNG files must stay byte-for-byte identical no matter how many cores do the work, because the output is meant to be deterministic.

Today PngWriterThread starts a single worker running run(). That worker pops Job entries off the queue, encodes each with writePng, and tracks in-flight work with a bool busy. finish() waits until the queue is empty and busy is false. The capture loop keeps encoding serial on one extra thread. It also hands each frame's vector away with std::move, so the next readFrame has to allocate again. The fix is to let the constructor take a thread count and start that many workers running the same run() loop. Since each file is still encoded whole by one thread, the bytes cannot depend on the count. I clamp the count to at least one so a zero or negative value still leaves a worker. The destructor then joins every worker.

Busy has to become an int counter. A bool would let one worker clear it while another is still mid-write, and finish() would return too early. So finish() now waits for an empty queue and busy == 0.

For the allocations, the worker keeps the encoded job's buffer on a spares list, capped at maxQueuedFrames so the list stays bounded. A new spareBuffer() hands one back under the mutex, or an empty vector when none are ready, so the caller cannot block on it. readFrame already resizes, so an empty vector is fine. The caller in capture picks the number of writers from hardware_concurrency and keeps a core for drawing. A test should check two things. Output files must be identical with one thread and several. And a failing write must still make finish() return false.